Two grid bugs show up in a brand-selection screen. First, a grid whose outer size exactly fits its cells (twelve 810-twip columns and three 720-twip rows, plus 45 twips of width and 30 of height for the frame) should show no vertical scroll bar. Scrolling should be impossible there, so setting TopRow to 1 leaves it at 0. Each cell should stay 54×48 pixels. Second, cell text that uses a lone carriage return as a line break should wrap onto a second line, just as CR LF does. Today it appears to render as a single line.

The existing TopRowClampsAndFollowsScrollBar test already checks that TopRow is clamped and that the scroll bar hides when everything fits. The brand grid is the edge case: the outer size is exactly the cells plus the frame allowance, 12·810+45 by 3·720+30 twips. My guess is that the space for rows is currently worked out with a slightly too large border deduction or a strict comparison. That would make the last row look partly hidden, so the bar appears and TopRow can move to 1. The fix belongs in whatever computes the visible rows and the maximum TopRow, and it has to treat an exact fit as fitting. I also want the cell geometry pinned, because the outer size only works if cells keep their nominal size. 810 and 720 twips at 15 twips per pixel give 54×48, and cellRect(2, 11) should report exactly that, with the bar's width not taken from the last column.

For text, the painter probably splits lines only on LF, or relies on Qt's layout, which does not treat a bare CR as a break. I'll normalise CR LF and lone CR to a single break before drawing, so a CR LF pair doesn't produce two lines. Alignment handling should still apply to each resulting line.

The new test sizes the grid exactly, processes events, and asserts the scroll bar is hidden, TopRow is 0 before and after setTopRow(1), and the last cell is 54×48. For text, I'll extend the painting test rather than add a new fixture, since it already sets up grabbing. I'll give row 4 a 720-twip height, turn off highlighting, use alignment 0, and scan for dark pixels in the band about 17–34 pixels below the cell top. "HHH" must leave that band clean, while "HHH\rHHH" and "HHH\r\nHHH" must both put ink there.